When a run is cancelled with Ctrl-C, it then takes back what it had set up. A second Ctrl-C or a SIGTERM during that clean-up stops it half done, and the system is left worse off. The clean-up of a cancelled run should finish no matter what. The examinations after a failure may still be cut short, but the journal must still be settled afterwards.

Today `setTermination` drops a signal only when `cancel_state` is `cancel_thrown` and an exception is still unwinding. Once the cancel has been caught and `takenBack` calls `configurator.takeBack()`, no exception is in flight. A new signal is stored in `term_signal` and moves the state to `cancel_signalled`, so the next check throws `Interrupted` in the middle of the taking back. `markUnsafe` does not help here, because `mayStopNow` returns true for any recorded signal other than SIGHUP, whatever `stop_safe` says. I want a scoped hold: an RAII object over a lock-free atomic counter, since the signal handler reads it. A counter rather than a flag lets holds nest. While the count is above zero, `mayStopNow` answers false. `setTermination` also drops a signal that arrives while a hold lives after the cancel was thrown, just as it does during unwinding.

There is an edge case. A signal recorded before the hold (the state is not `cancel_thrown`) must be kept and take effect once the hold ends. It must not be swallowed. I still need to check that `requestCancel` and `checkTermination` go through `mayStopNow`, so the hold covers them both. `takenBack` takes the hold. `examineFailure` catches `Interrupted`, so the journal is settled anyway. A test should cover both cases. First, a second SIGINT during a hold is dropped, and nothing throws after the hold. Second, a SIGTERM recorded before a hold throws nothing inside it, but throws SIGTERM once the hold ends.